The doctor command does not probe several Naver endpoints that the tool now depends on. These are the KRX market ranking list, the management-designation page, the customer deposit trend and the IPO subscription progress. If Naver changes or breaks one of them, nothing flags it. Users running doctor should get a pass or fail for each of these sources too.

The checks() list holds one entry per endpoint. Each entry has a name, a short label and a lambda that calls naver_text with a host and path, plus a flag that is true for the finance.naver.com pages. The list covers the ETF endpoints and the theme/upjong group pages, but none of the newer market-data sources. I add four entries next to the other Naver list checks: naver.market_list, naver.designation, naver.deposit and naver.ipo. Each one asks for a small page (pageSize=5, or the first page) so the doctor stays cheap. I set the true flag only on the finance.naver.com management page, following the existing pattern for that host. I'm inferring that the flag has to do with that host's EUC-KR HTML.

The doctor test has to serve every new path. The market list and IPO can reuse captures. There is no capture of trendDeposit, so its route is written by hand from the documented JSON shape, and the management page gets a minimal HTML table. The count of OK results rises from 28 to 32. While here, the retyped-path message in walk should name the full path that could not be reached, with its parent in the detail.